Choosing a different rule set from the 转换规则 entry of the template box's context menu always loads that rule set's default template. If the user has edited the template, those edits are thrown away without warning. Switching rules should replace the template silently only when the box still holds the current rule set's untouched default. When the template has been edited, the user should be asked whether to take the new template, keep the edited template and change only the rules, or cancel. Pressing Enter should leave everything as it was.

Today the rule actions in ShowTemplateMenu call SetRules directly. SetRules stores rules_ and profile_.rules, saves the name under the "rules" setting, and overwrites Text2 with the rule set's DefaultTemplate (with "\r\n" turned into "\n"). It then updates the caption through ShowRulesInCaption. That overwrite is what loses the user's work. The menu is the only place where a person switches rules on a whim. Loading a profile, which brings its own template, and tests that call SetRules should keep the unconditional behaviour.

So I will keep SetRules as the public "set and load template" operation. Its rules-only half goes into a private SwitchRulesOnly, and SetRules becomes SwitchRulesOnly plus loading the template text. I could add a flag to SetRules instead, but that would spread the question into every caller. A separate ChooseRules, wired only to the menu actions, keeps the decision where the user makes it. I will also pull the CRLF-normalised default into a small helper, TemplateBoxText, so that loading and comparing use exactly the same string. Without it, a Windows-style template would never compare equal to the box.

ChooseRules first checks whether Text2's text equals the default of the current rules_ (not the target rules). If it does, nothing is lost and it calls SetRules quietly. Otherwise it asks through ui_.Message, naming the target rule set with RulesCaption and using kFriendlyTitle, a Question icon and CancelYesNo buttons. The text spells out each choice: 是 replaces the template with the new rule set's and drops the edits, 否 keeps the edited template and changes only the rules, 取消 changes nothing. Yes maps to SetRules, No to SwitchRulesOnly, and anything else does nothing. Treating every other answer as "do nothing" makes a dismissed dialog and the default button behave like Cancel, which is the Enter behaviour I want. The header comment on Rules/SetRules needs a note that the menu asks first, and both new private methods need declaring.

The test should go through the real context menu with ChooseFromContextMenu on "rules-recommended", starting each case from Classic with an edited template. Yes should give Recommended with its default template. No should give Recommended with the edited text kept. Cancel, and no queued answer at all (the default button), should leave Classic and the edited text. For every case it should check that exactly one message appears, with the exact text, the title 温馨提示, the Question icon and the CancelYesNo buttons, and that Frame3's caption matches the resulting rules. A second part should pin down the silent paths. Switching from an unedited Recommended template to Classic should ask nothing and load the classic template. Choosing "profile-recommended" while the template is edited should set Recommended without a question. The message count should stay the same across both.